The race benchmarks rely on the window test rig's own helpers to skip the start delay and to drive a race to its end. Every benchmark that races depends on test-support internals, and any rework of the rig can break or quietly change what is being timed. The benchmarks should own these race steps themselves and share them in one place. The timing, memory and serial-line benchmarks should keep measuring the same paths.

Today the timing benchmarks reach into WindowRig for two steps. They call WindowRig::skipStartDelay on the session, or rig->skipStartDelay(), so a race starts without the countdown. They call WindowRig::finishRace(w) to run the window until the race has ended. ReportToWinnerLight builds its own HalvexApp without a rig but still borrows the rig's static helper. The memory benchmark does the same. So the benchmarks are tied to the test rig for steps that only matter to them.

I'll give the benchmarks their own bench::skipStartDelay and bench::finishRace in a shared header that each race benchmark includes. Every skipStartDelay call takes the session explicitly, as bench::skipStartDelay(rig->app->session()) or app.session(), so the rig-bound and standalone cases look the same. I prefer this over copying the helpers into each benchmark file, which would let them drift apart. The race setup model probably reached this file only through the rig header, so I'm including it directly, since RaceSetup is used here.

The log-filling benchmark still calls writeInProgress followed by commit, and RaceLog now appends a finished race with a single append call. That call site has to switch too. The memory benchmark needs the same helper swap. After the move, I need to check that finishRace still waits until the statistics window exists, since rig->stats() is read right after it and the memory benchmark stops with an error when it is missing. Running the benchmarks once against the serial peer is the check that matters here.